Finalising a payroll run, or undoing the last final run, takes two confirmations, but Yes is the default button. A clerk pressing Enter twice can finalise or undo by accident. No should be the default on these prompts, and the caption should name the payroll frequency. Declining should be reported as information, not as an error.

The prompter interface is getting a Yes/No button set whose default is No, so the test prompters in this file have to understand it. The non-interactive prompter's ask answers No only when the buttons are exactly YesNo and Cancel for every other set. Left alone, a YesNoDefaultNo question would be answered Cancel. That is not a sensible answer to a yes/no question, even if confirmDefaultNo only compares against Yes. So I make it answer No for either yes/no set.

ScriptedPrompter::ask currently drops the Buttons argument. The finalise test needs to check that both questions were asked with YesNoDefaultNo and carry the "Finalise Monthly Payroll" caption. So ask should record the buttons in the shown entry, using the new buttons field whose default is Ok for plain messages. The test should also check that three prompts appear and that the third, the abort notice, is Information rather than an error.